Converting paths between GBK and UTF-8 is slow on large runs. Every call to the strict GBK-to-UTF-8 conversion, and every call to the UTF-8-to-GBK conversion, sets up a fresh character-set converter and tears it down again. Setting one up costs more than converting a single path. A run that touches many paths therefore spends much of its time on setup. The wanted outcome: each conversion gives the same output and the same success or failure result as today, without paying that setup cost on every path.

Today ConvertWhole takes the target and source encoding names. It calls iconv_open on every call, converts the text through a 256-byte chunk buffer, and appends each chunk. It stops with failure on any iconv error other than E2BIG, then calls iconv_close. GbkToUtf8Strict and Utf8ToGbk are thin wrappers that pass "UTF-8"/"CP936" and the reverse. The open/close pair is the overhead, and it is paid once per path.

I plan a small RAII wrapper around iconv_t that holds one open handle. It closes the handle on destruction only when the open succeeded, and it cannot be copied, so the handle can't be closed twice. Each public function keeps its own function-local static instance. That instance must be thread_local: a single iconv_t carries conversion state and is not something to share across threads. A global with a mutex would serialize callers for no gain. Because the handle now outlives a call, ConvertWhole must reset it first with iconv(handle, nullptr, nullptr, nullptr, nullptr). Otherwise state left by an earlier failed or partial conversion could leak into the next one. With no close to pair with, the early exit on error can simply return false. If iconv_open fails, every call on that thread returns false, as it does today, with out cleared.

Tests should cover several things. A round trip of mixed ASCII and Chinese text should match. Invalid GBK should still return false. A valid conversion run right after an invalid one on the same thread should succeed and give correct output, which checks the reset. Text longer than 256 bytes of output should exercise the E2BIG loop. A separate, related caching change in the candidate file reader is a different matter and does not touch this file.